Turning a value into text still does its decimal scaling and rounding on the x87 unit. That means setting up a working environment and clearing flags on every call, which is slow. The integer path used when reading text is also slower than it should be on long inputs, such as the texts of random singles. I want both to be faster for ordinary normal values. Results must stay bit-for-bit identical to the unit's, and no floating-point condition may be left raised. Unusual values such as subnormals or results that leave the range should keep working as they do now.

Today ScaleWholeByPowerOfTen asks StepsForPowerOfTen for the factors of 10^n as long doubles. For each step it calls FromLongDouble on the factor, so the same few constants are taken apart into significand and exponent on every call. ToLongDouble then builds the result in a byte array with two memcpy calls, the 8-byte significand and the 2-byte biased exponent, and reads it back as one long double. That 10-byte load spans two separate stores, so it probably cannot be forwarded from the store buffer and stalls. On the formatting side, ToDecimalForm estimates the decimal exponent, scales on the unit, rounds with x87::RoundToWhole, maybe divides by ten, and stores an integer, all inside an x87::WorkingEnvironment. Every number formatted pays for that environment.

The soft arithmetic already has Multiply, Divide, Round and InNormalRange, which mirror the unit's steps. So I can run the formatting steps in integers too and keep the unit only as a fallback. For that I need three pieces: a scaling routine that works on an Extended and returns one, a round-to-whole with ties to even, and a cheap test that the input is a normal extended value. ScaleWholeByPowerOfTen then becomes a thin wrapper over the shared scaling routine. Rather than calling StepsForPowerOfTen each time, I take the three power-of-ten tables apart once into a global: units 10^0..10^31, thirty-twos and five-twelves. Then I index them by a % 32, (a / 32) % 16 and a / 512, skipping an index of zero as the unit skips a factor of one. The order has to match ScaleByPowerOfTen on the unit exactly, or rounding differs, so I still need to check that order against the unit version. Because this is a global with a constructor that reads the kPowersOfTen tables, I also need to check that those tables are constant-initialized.

For ToLongDouble I build one unsigned __int128, exponent shifted up by 64 and OR'd with the significand, and memcpy it in one go. Then a single 16-byte store serves the 10-byte load. A static_assert ties this to a 16-byte long double, which is an assumption about the target that now fails loudly at compile time.

The edge cases are mainly in RoundToWhole. A positive exponent means the value is at least 2^64, so it returns nothing. Exponent zero is the significand itself. Below -64 the value is under one half and rounds to 0. A shift of exactly 64 has to be special-cased, since shifting a 64-bit value by 64 is undefined. Ties go to even by looking at the low bit of the kept part. The overflow check on kept + 1 is defensive, since kept is below 2^63 whenever the shift is at least one. IsNormal rejects a biased exponent of 0 or 0x7FFF, and also a clear explicit integer bit, so unnormals never reach FromLongDouble. It ignores the sign, so callers must pass a magnitude. Whenever a scaling step leaves the normal range, or the input is subnormal, the caller falls back to the unit.

In the formatting file, ToDecimalForm tries the integer path first and otherwise calls the unit version. The divide-by-ten correction becomes Divide by FromWhole(10), which is exact because 10 is representable. The benchmark should also measure parsing on texts of random singles, not only on typical field texts. Those longer inputs are where the parse-side savings should show.

Tests should pin down several things. Formatting must leave no condition raised for 0.1f, the smallest subnormal single, FLT_MAX, a subnormal extended value and 1e4000. The flags need clearing per value after widening, because widening a subnormal single flags a denormal operand by itself. A subnormal extended value, which goes through the unit fallback, must still read back exactly. Ideally a test also sweeps many singles and checks that the integer and unit paths agree bit for bit.